A KIF record saved by this game holds only the moves, comments and result. It lacks what the game itself needs to resume a saved game exactly. I want the game's own records to carry that extra state so that an opened game can be continued faithfully. Records written or read by other programs must still behave as they do today.

Today WriteKif emits the header, the moves and any comments. After the moves it ends with either nothing, when the ending is KifEnding::None, or the 詰み/投了 line and the まで…の勝ち line. TKifReader::Read skips every line that starts with "#" or "&" and stops at 変化. Nothing in the record keeps the game's continuation state. I am adding a Continuation member to TKifRecord. The writer appends its lines after everything else, at both return points, so that a reader that knows nothing of them has already read all it needs. I do this with a small lambda rather than duplicating the loop. ContinuationLines supplies the text.

On the reading side, ReadContinuationLine has to claim its lines before the generic "#"/"&" skip. Otherwise they would simply be dropped. A foreign record leaves Continuation not Known. Tests should check several things: a round trip of a game with and without an ending keeps the continuation; foreign "#" comments are still ignored; a record with no continuation lines reads as before. The goto and playon console commands will probably rely on this state and still need wiring.